The main window cannot connect to a UPS yet. Picking a port in the port choice does nothing, the Reconnect button is inert, the EEPROM buffer tabs do nothing, and closing the window never asks the poll thread to stop. The port list offers only the fixed COM entries, not USB serial adapters that are plugged in.

I want picking a port or pressing Reconnect to connect to the unit and start polling it, and closing the window to stop that polling cleanly. Plugged-in USB adapters should appear in the port list.

Right now the window constructor wires up only the Graphics combo. Nothing is connected to ComboBox1, Reconnect or PageControl2, and requestWorkerStop has a comment but no body. The connection flow belongs in its own file. That flow opens the port, checks smart mode, identifies the unit, fills the family's page and starts the APCDynamicData thread. In the window I hook ComboBox1's activated signal to ComboBox1Change, Reconnect's clicked signal to ReconnectClick, and PageControl2's currentChanged signal to PageControl2Change. I use activated rather than currentIndexChanged so that picking the same port again still reconnects. Before those signals can be used I call fillPortList, which appends the ttyUSB and ttyACM entries found under /dev.

Stopping the thread is simple: requestWorkerStop calls worker->RequestStop(), and the thread checks that request between requests and at the top of each pass. One edge case is that worker may be null if no connection was ever made. FormClose probably only calls requestWorkerStop while a worker is running, but I still need to check that.

The header now declares a Tone member, so the constructor builds a SystemTone on the system clock. Tests can replace it with a silent tone running in virtual time.

Tests should pin down the following:
- a failed open shows the error box with textPortOpenFailed;
- a unit that is not in smart mode leaves the status at textNoConnection and starts no thread;
- a successful connection disables both the port choice and Reconnect;
- closing the window stops the running worker.